Window attributes in skin markup accept any non-negative number. That means a "size", "mininfo", "maxinfo" or "roundcorner" value such as 2147483648 or 99999 goes straight to the paint manager. No real skin needs extents like that, and they only risk overflow and nonsense window geometry. Such values should be held at a sane upper bound rather than rejected, and ordinary values like 640,480 should pass through unchanged.

Today CDlgWindowAttributes::ApplySize reads two numbers and turns them away only when parsing fails or either is negative. Anything else reaches SetInitSize, SetRoundCorner, SetMinInfo or SetMaxInfo untouched. Control lengths, insets and font sizes are getting the same treatment elsewhere, with shared limits in one header, MarkupBounds.h. Window extents should use that same place with a WindowExtent helper and a kMaxWindowExtent bound, so each limit is defined once. The include cap is moving from CDlgBuilder into it too. After the negative check I clamp both values rather than reject them. The attribute still applies and Apply still returns true. Negatives keep returning false, as the existing test expects.

The test should feed "2147483648,99999" to all four names and check that Apply succeeds for each. It should then read back a component from each setter and expect it to equal the bound. That covers both the first and the second number. How ReadNumbers handles a value past INT_MAX is worth a look, but the result must still come out at the maximum. Finally, "640,480" must round-trip exactly so normal sizes are not disturbed.